A spectator (watching client) cannot take a free place in a running network game today. The game should let a watcher press jump to take a free place, and the test bot should be able to do this after watching a while, so load tests cover it.

Right now BotPlatform's Limits only know frame limits, the strength of the ace, and drop_after, which makes the bot drop its connection and come back through Rejoin. A watching bot never asks to play. The game loop is about to treat a fresh jump press from a spectator, with a free place open, as a GameEnd::kTakePlace, after which the client connects to the same server again. So the bot needs a new field, play_after, counted in frames with 0 meaning never. Once it has watched that long, it presses its jump key and lets it go on alternate keyboard reads, so each press is seen as new. Holding the key down would probably count only once.

When the game ends with kTakePlace, RunBot should call a TakePlace method. It sets a took_place_ flag, exposed through took_place(), and then reuses Rejoin, so the finished game is forgotten the same way a drop is. That way the report can say "took a free place" and not "joined the running game". The --play-after option also has to switch on watching. A test should check that a watching bot with play_after set ends up playing and reports took_place. It should also check that the key does nothing while there is no free place.